The version-information box and the all-clear dialog currently open wherever the window system places them. That is usually over the main window, not in the middle of the screen. Both should open centred on the screen they appear on, so they always land in a predictable, visible place.

Neither AboutDialog nor AllClearDialog does anything about its position today. A QDialog with a parent is typically centred over that parent, so the boxes follow the main window around. I want one small free function that both dialogs share. It moves a window so its middle sits on the middle of the screen's available geometry. Writing the same arithmetic twice in each dialog would be worse. The function reads the screen from the parent widget when there is one, otherwise from the window itself, and returns early if no screen is available.

Overriding showEvent is the right hook. By then the dialog's size is settled. The override centres first and then calls the base showEvent. AllClearDialog already overrides closeEvent, so this sits next to it. The header only needs a forward declaration of QShowEvent. A test should show each dialog and check that its centre matches the centre of the available geometry.